The opaque integrate backward pass re-evaluates every pixel once per distinct vertex coordinate of its candidates, which is slow. It should get the same faster multi-coordinate evaluation that the coverage backward has, give identical gradients, and still let callers choose the per-coordinate path.

Today integrate_backward fills vertex_grad and colour_grad from the [H,W,4] cotangent, and its signature ends with the workspace and a `binned` flag. Coverage_backward is gaining a `one_pass` option that evaluates kLanes coordinates per evaluation using Tangents, falling back to one seeded evaluation per coordinate when a pixel's pieces do not fit the tangent banks. Integrate's backward has the same per-coordinate cost, so I want the same switch here, defaulting to true as coverage does. Existing callers keep compiling and get the faster path.

I'm documenting `one_pass` by pointing to coverage_backward rather than repeating the bit-equality caveat. Both paths give the same bits unless two points of a pixel coincide in value. The integrate implementation still needs to thread the flag through and reuse the tangent scratch in its workspace. A test should check, over scattered scenes with no coincident points, that one-pass and per-seed produce the same vertex and colour gradients bit for bit.